The long operator-message strings, in the code and in the tests that check them, are split across source lines at the column limit, often in mid-sentence. Each piece should instead end at an embedded newline, so the displayed line breaks can be read straight from the source and reviewers can check wording easily.

The setup tests compare message text against literals such as the Windows 98 through Windows 2000 alert and the driver-installation failure text. Today those literals are broken wherever the formatter hit the column limit, so one piece ends in "for " and the next starts with "assistance." A reader has to join the pieces in their head to see where the message really breaks. The runtime strings and the tests for the other messages are split the same way. I will rejoin adjacent literals so that each one ends just after its "\n" or "\n\n". Adjacent literals concatenate, so the compared strings do not change. Only their layout changes.

I prefer this to raising the column limit or moving the texts into one shared table. It touches nothing but layout and keeps each expectation next to its assertion. The risk is a typo at a seam: a space that is dropped or doubled where a line used to wrap. So I will check each joined string character by character against its old pieces. These tests pin the exact text of most messages, though some check only a prefix or a suffix. If they still pass, that shows the content they pin is identical.